When system.ini is missing, unreadable, or not a regular file, the program starts and then only reports a connection failure. There is no hint that the settings file is the cause. The start should say which file it needs, why it can't read it, and what the file must contain, while the existing failure message stays as it is.

Today gf_read_connection_settings just calls rt::ini_read for server and login with empty defaults. A missing or unreadable system.ini quietly yields empty values, and the user only sees the later connection failure. Before the reads I want to resolve the file with rt::profile_path("system.ini") and check it with stat and access(R_OK), taking strerror(errno) as the reason when either call fails. A path that exists but is not a regular file, such as a directory, gets "not a regular file". In either case I print to stderr the full path, the reason, and the required [start] first6=1 and [connection] server/login layout. I still let the reads and the normal failure path run unchanged, because the goal is extra diagnosis, not a new exit path.

A test should cover both the missing case and a folder standing in place of the file. For each, it should check that the stderr text includes the path and the exact reason, that the layout hint is there, and that the usual connection failure still happens.